The grid's sort-order bookkeeping (which columns the grid sorts by, in what priority and direction) lives inside the grid widget code and holds a back-pointer to the grid just to ask whether several columns may be sorted at once. So the rules for adding, replacing and dropping sort columns cannot be used or unit-tested without building a Qt widget. I want that bookkeeping to be plain core logic that stands on its own. Header clicks, the sort marks painted in the header, and the lookup combo box's default-sort fallback must behave exactly as they do today.

Today `TKyGridSortColumns` is declared next to the grid model and is built with a `TKyGrid*`. Its `Add` moves an existing column to the end with the new direction. Otherwise it appends, but only when the list is empty or `Grid->MultiSort()` is true. `Delete` takes a position in the list, and `ToOrderBy` turns every entry into an order-by field of weight 3. The only reason it knows the grid is that one multi-sort check. That dependency is what keeps the rules out of the core layer, and it makes them awkward to test.

I'll move the sort-column type and its container into the core grid logic header, which the grid header will include, and drop the back-pointer. The sort list will carry its own `MultiSort` flag, and `TKyGrid::SetMultiSort` will set it alongside `fMultiSort`. I could have swapped the pointer for a callback or a small interface so the list could still ask the grid. But a boolean that the one setter keeps current is simpler, and it leaves the container free of any outside reference. Once the pointer is gone, the grid constructor no longer passes `this` to `fSortColumns`.

I'm also reshaping the API around how callers think. `Count()` replaces `GetCount()`, `IndexOf(column)` replaces `IndexOfColumn`, and `Columns()` exposes the ordered vector in place of `Item(i)`. Removal becomes `Remove(columnIndex)`, keyed by grid column rather than list position. The Ctrl-click path in `DoHeaderClick` then calls `Remove(column)` directly instead of looking up a position first. `Remove` must be a no-op for a column that is not in the list, just as `Delete(-1)` was, so that a Ctrl-click on an unsorted column leaves `had` and the fallback to `UseDataSourceDefaultSort` unchanged. When multi-sort is switched off, `SetMultiSort` trims the list by removing the front entry's `Index` until one remains. That keeps the most recently added column, as deleting position 0 did.

Edge cases need some care. The flag's default in the container has to match the grid's initial `fMultiSort`. Otherwise a grid whose setter is never called could accept a second sort column it previously refused, so I still need to check how `fMultiSort` is initialised. Reading `Columns()[size_t(at)]` is only done after `at >= 0` is checked, both in `DoHeaderClick` and in the header painter. The direction for a newly clicked column still comes from the last entry, via `Columns().back()`, guarded by `Count()` being non-zero. The `keep` test for a Shift click on a non-last column keeps the same comparison against `Count() - 1`.

Other callers have to follow the rename. `PaintGridHeader` uses `IndexOf`, `Columns()` and `Count()` for the triangle and the priority number. The lookup combo box checks `Count() == 0` before falling back to the data source's default order. The existing grid tests switch to `Count()`. Whatever else builds the reload order from the sort list, probably via `ToOrderBy`, needs a look to confirm it still compiles against the moved type and keeps weight 3.

For tests, the point of the move is that the container can now be exercised on its own. Tests should pin down that re-adding an existing column moves it to the end with the new direction. With `MultiSort` false, a second distinct column must be refused. `Remove` of an absent column must change nothing. Trimming to one must keep the last-added column. `ToOrderBy` must list the columns in priority order. The existing header-click tests should keep passing unchanged in behaviour, including the reload count and the two sort marks after a Shift click.